The tool takes a single serial port object at construction and reuses it for every port the user opens. Tests can only fake that one object. The tool should instead make a fresh line for each port the user opens. This small test of starting on the configured COM port has to keep passing under that design.

Today this test builds a FakeSerialPort on the heap, marks port 3 as available, and hands it to Tool wrapped in a unique_ptr<SerialPort>. Tool is moving to a LineFactory it holds in a ChosenLine, so it can make a new line for whichever port is opened. That constructor no longer exists. The fake has also become a FakeByteLine with no port number and no available or held sets, so the test's setup no longer fits.

I'll include the new fake_ports.h and keep a FakePorts on the stack, set its available_ports to {3}, and pass ports.factory() to Tool. The stack object replaces the raw new and pointer-ownership dance. Because the factory probably refers back to `ports`, `ports` has to outlive `tool`, and declaring it first guarantees that. The test still pins down that start() succeeds when the ini names COM=3 and port 3 is available. The larger ToolFixture test gets the same conversion.